The same case-insensitive name comparison is written out separately in several source files, and a lower-casing helper is repeated as well. Each copy can drift from the others. Name matching, such as recognising picture extensions, should use one shared definition so it behaves the same everywhere.

In this file, isPictureExtension checks an extension against ".bmp", ".jpg" and ".jpeg" through a private equalNoCase. That helper compares sizes, then compares each byte after tolower on the unsigned char value. The same logic sits in other files under other names. One is sameNoCase taking string_view, and another is sameNoCase taking std::string and built on std::equal. There are also two copies of lowerCase. I want a single sameNoCase in a shared name_case header. I will delete the local copy here and call the shared function instead, so that a fix or change to case folding applies in one place. The shared function has to take string_view, so this file's kExtensions entries and the std::string callers elsewhere can both use it without copies.

The behaviour must stay byte-for-byte the same. Strings of different lengths are never equal. The cast to unsigned char keeps bytes with the high bit set from being passed to tolower as negative values. A test should pin down that ".JPG" and ".Jpeg" match, and that ".jp" and ".bmpx" do not. After the change, I need to check whether the cctype include in this file is still used.